The register command and the report command's --current option each parse a PCI function argument on their own and repeat the same "is not a function BB:DD.F" refusal text. Both should share one parser and one refusal message, so the accepted forms and the wording stay consistent as function addressing changes.

At present, ParseRegisterArguments calls ParseFunctionAddress on the first argument. On failure it builds the refusal itself, naming the bus range 00-FF, the device range 00-1F and the function range 0-7. The report option parser carries a copy of the same string. Elsewhere, Bdf is becoming FunctionAddress, which has a segment and an InRange check. Hand-written messages would therefore drift from what the parser really accepts.

I plan to call ParseFunctionArgument from the shared FunctionArgument header. It writes straight into parsed->function and returns an empty string when the argument is sound, or the problem text when it is not. That matches the error convention ParseRegisterArguments already uses, so I can pass the text through unchanged and drop the separate assignment step. The offset check stays as it is: hexadecimal and a multiple of 4. The report command's --current option should get the same call, using emplace on its optional. Tests should pin down that a bad function argument yields the shared message, that a good one fills parsed->function, and that a bad offset still gives the offset message.